The pipeline window has no way to get the node results out. Pipe segments can be exported as a CSV table, but the per-node results cannot, so users copy them by hand. I want a separate CSV export of the node table, readable in spreadsheet programs with its Chinese headers intact, like the existing segment table. The default name offered for an export should also say what the file holds, not just repeat the document's name. And the open, save and export dialogs should behave the same as the other file dialogs in the program.

Right now `open`, `saveAs` and `exportPath` each call `QFileDialog::getOpenFileName` or `getSaveFileName` directly. `exportPath` builds the default name from the document's base name plus an `extension` such as ".png". If the user types a name without a suffix, it appends that same `extension`. It also collects a `selected` filter that nothing ever reads. Every window that calls the Qt statics may open a different kind of dialog. I'd rather route all three through `askOpenPath` and `askSavePath` from netwin/filedialog.h, so this window follows whatever the shared helper settles, probably the same start folder and options as elsewhere. The unused `selected` goes away with it.

I want the default name to say what the file is, so a caller passes something like "-管网图.png" and the offer becomes "管线-管网图.png". That breaks the suffix fallback. Appending the whole argument to a name typed without a suffix would add the "-管网图" label a second time. So I rename the parameter to `ending` and, when the chosen path has no suffix, append only "." plus `QFileInfo(ending).suffix()`. Every caller of `exportPath` now has to pass an ending with a real suffix after a dot. I still need to check the callers that pass a bare ".png"-style string. For a name that starts with a dot, `QFileInfo` may report the suffix differently than I expect.

For the node table I add `exportNodesCsv`, a twin of `exportCsv`. It goes through `exportTo` and `writeAtomically`, and it puts the UTF-8 byte-order mark in front of `csvNodes(model_->document(), model_->result())` from pipeline/nodetable.h. I keep the mark because spreadsheet programs otherwise misread the Chinese headers, just as with the segment table. The rest has to come with it: a declaration in the header, an action `mdaochujiedian` in the file menu, and wiring from that action through `exportPath` to `exportNodesCsv`. `showNetwork` enables the action only when `r.network` holds, so `csvNodes` should never see a result without a network from the menu. It may still be worth a look at what it writes in that case.

Nearby work touches the same window. The menu entries get their accelerator letters, and the new entry needs one too. The profile combo box starts with an entry for the critical consumer, and the user's pick is remembered by node name in `profileNode_` rather than by index. The recent-files menu now shows each file's folder, elided in the middle. None of that changes the export code here, but the new action's label should follow the same lettered style.

A test should cover four things. An export name typed without a suffix gets exactly ".png" or ".csv" added, not the label text. A name that already has a suffix is left alone. The node CSV starts with the byte-order mark and has one row per node of the result. Open and save-as still hand back the paths the user picked, and ".dorvent" is still added when missing.